Every place in the folder code that opens something carries its own copy of the same loop: call open or openat, and call again while it fails with EINTR. There are five copies, one each in Folder::Open, OpenChild, CreateNewFile, OpenFileForReading and ReadFile. They differ only in flags and mode. That makes them easy to get out of step, and a new open site may well forget the retry. I want the retry-on-interrupt behaviour defined once and used by all of these sites. Flags, modes, error classification and messages must stay exactly as they are today.

Right now each opening member function of Folder writes out the same four-line pattern: declare an int, then loop on the system call until it either succeeds or fails with an errno other than EINTR. Folder::Open uses plain ::open on the native path. OpenChild, CreateNewFile, OpenFileForReading and ReadFile use ::openat relative to Fd(handle_). Each picks its own flag set, and CreateNewFile also passes a mode of 0600 or 0666 depending on PrivateCreation(). After the loop, every site reads errno into a local e and classifies the failure, either through Classify or through a direct mapping like ENOENT to Missing.

The problem isn't a wrong result. It's that the retry logic is copied, and a copy can drift. I'll fold it into one file-local helper in the anonymous area next to Classify and Adopt. It takes a directory descriptor, the native string, the flags, and a mode that defaults to 0. Its contract is simple: it returns the descriptor, or -1 with errno left as the last failed call set it.

That errno contract matters. Every caller reads errno right after the call, so the helper must do nothing after the final openat that could change errno. A plain loop and return does nothing of the sort.

For Folder::Open I'll go through the same helper, passing AT_FDCWD. openat with AT_FDCWD on a relative path resolves against the working directory, just as open does. On an absolute path the descriptor is ignored. So the behaviour stays the same, and I don't need a second helper or an overload that takes no descriptor.

The code already suggests another approach: a generic retry wrapper around any syscall, taking a callable. That would also cover read or close loops elsewhere. But only openat is in play here, and a narrow function with named parameters is easier to read at each call site.

Passing a mode of 0 to openat when O_CREAT isn't set is harmless, because the mode argument is ignored then. The default therefore keeps the non-creating sites exactly as they were. CreateNewFile still passes its 0600 or 0666 explicitly.

Taking the name as a std::string reference and calling c_str inside means the callers' later uses of native.c_str() for Classify still see the same string. The local fd can now be const at each site.

There are a few edge cases. An EINTR during O_CREAT | O_EXCL could in principle follow a successful creation, and then the retry would report EEXIST. That risk was already there in the old loop. The helper doesn't change it, and I won't pretend it does.

The fault-injection check in CreateNewFile stays before the open, as it is now. I should look for other open or openat retry loops elsewhere in the project that could use the same helper. Since the helper is file-local, though, that would need a shared header and isn't part of this step.

Tests should confirm the behaviour hasn't moved. Folder::Open on a missing path still reports Missing. OpenChild on a symlink is still refused through O_NOFOLLOW and Classify. CreateNewFile on an existing name still yields Exists, and it creates files with the private or public mode as configured. ReadFile on a FIFO still returns at once because of O_NONBLOCK. Retry on EINTR is hard to trigger on purpose. A signal-interrupted open on a FIFO without O_NONBLOCK could exercise it, but the existing suites covering these outcomes are probably enough.